The "notify when an agent needs you" switch in agent settings shows whatever the user clicked, even if the preference did not actually change. The switch should always show the stored setting, like the other settings switches, so users are not misled about whether they will be notified.

Right now the Switch::toggled handler calls AgentAttention::setNotifies(defaults, on) and stops there. The switch keeps the state from the click. If the store refuses the write, or normalizes it, or another part of the app overrides it, the switch and the real preference disagree. The next read of AgentAttention::notifies(defaults) then gives a different answer from what the user sees. The switch is set from the store once, at construction, and never again.

The fix is to read the value back in the same handler right after writing it and set the switch from what was stored. I capture `this` so the lambda can reach notify_. Calling setChecked inside the toggled handler could re-emit toggled if the value differs. That settles in one extra write of the stored value, so it should not loop, but it is worth confirming how Switch emits. The settings view's agents page also needs to expose the switch (a notifySwitch accessor) so the shared switch test can cover it. That test should pin down that the switch ends up showing the stored value after a toggle.